The test HostileFolders.WithoutArgumentsWaitsUntilALineArrives can fail or kill the test runner itself. If the child has already exited when the test writes the newline, that write can hit a closed pipe. The test should survive this and go on to check the child's exit status.

Right now the test sleeps, checks with a non-blocking waitpid that the child has not ended, then writes one newline to input[1] and expects the write to return 1. If the child has already gone, or closes its read end as it exits, that write hits a pipe with no reader. Under the default SIGPIPE action that signal ends the whole test process rather than just failing the test. Even when SIGPIPE does not fire, the write's result is not something worth asserting on here. What matters is the later waitpid and the WIFEXITED/WEXITSTATUS check, and the earlier WNOHANG check already reports an early exit.

So I'll set SIGPIPE to SIG_IGN for just the write, restore the earlier handler straight after, and discard the write's result with a (void)! cast so the unused-result warning stays quiet. Ignoring SIGPIPE for the whole test binary would be simpler, but it would change behaviour for other tests. The following close and blocking waitpid stay as they are, so the test still pins down that the child waited for the line and exited with 0.